The print commands are tied to the concrete main window, frmmain. They reach through it for the session, the busy state, and as the parent of dialogs. Export commands and record-file commands have the same dependency. Because of this, the print commands cannot be built or tested without the whole main window. A second problem is what the operator sees: when printing is refused because a frame is arriving, nothing happens, and no reason is given. Printing should depend only on the session and a small window-facing host. When printing is refused, the operator should see why in the status bar.

Today PrintCommands holds a frmmain reference. openPrintOptions returns silently when m_window.session().isBusy(). The frmprintop printRequested handler also drops a request silently while the session is busy. MainReportHost is built from the whole window, and every dialog is parented to &m_window. The cause is simple: the class needs only the session, a window to parent dialogs under, a way to post a status message, and knowledge of which slot columns are selected. It takes all of frmmain to get those. I am taking Session and WindowHost separately, plus an isSelected callback, instead of a narrower window interface. That matches how ExportCommands and RecordFileCommands are being reworked, so all three command groups share one shape.

The busy check becomes m_session.changeRefused(). When that refuses, the Refusal's reason goes to m_host.showStatus with a 6000 ms timeout, the same pattern the other commands use. The refusal must be checked twice: once when the options window opens, and again inside the printRequested slot. The window can stay open while a frame starts arriving, and each slot is read back while it prints. MainReportHost now needs the session, the host, the selection callback, and access to the printer setup. I pass a lambda returning printerSetup() so the setup is still created lazily and owned here. The old member m_host held the report host, and that name now clashes with the WindowHost reference, so I rename it m_report.

The header needs <functional> and forward declarations for Session and WindowHost in place of frmmain. The place where frmmain constructs PrintCommands has to supply an isSelected callback from its slot list, which I still need to check. A test should pin down that a refused session leaves no print options window open and posts the refusal reason. It should also check that a print request arriving during a refusal never reaches runPrint.